Saving drill progress is split awkwardly today: the drill window owns the save timer, starts it when told a save is due, and calls back into the saver when it fires. A set lost to another machine is only noticed when the window happens to ask. Creating a log for a learner who has none is also handled away from the saving code. I want the saver to run its own delayed save from the first change it is told about. I want a lost set reported as soon as a save finds it, and a new log made by the same code that writes logs.

At present the header says the window calls noteLevels() after each of its handlers and calls tick() SaveDelayMs after a save became due. So the timer lives in the window, and the test reaches it as form->SaveTimer and form->saveTick(). noteLevels() only compares the levels with the last save handed on and returns whether one is due. tick() reuses noteLevels() as its own guard. The session now sits between the window and the saver and already calls noteLevels() after each handler. It is odd that the timer the result drives belongs to the view.

I am moving a single-shot QTimer into ProgressSaver, set up in the constructor with SaveDelayMs. noteLevels() starts it when a save is due and leaves it alone when it already runs, so changes close together share one save. Once noteLevels() starts the timer, tick() can no longer call it as a guard, because that would restart the timer from inside its own timeout. So I split the pure comparison into a private saveDue() and have both noteLevels() and tick() use it. stop() must stop the timer first, so that no tick lands between the closing save and the next start(). A save not yet begun is dropped there anyway, and a pending tick would only re-arm that work.

The session needs to learn of a lost lock right after a save finds it, because the learner may answer on for a long time. One option is a signal, but the saver is not a QObject. I would rather not make it one just for this. A single std::function hook, afterEachTick(), run from the timeout handler after tick(), is enough. The session sets it in its constructor, checks lockLost(), and calls tellLostLock() through the view's runAsHandler. The hook runs on the timer's thread, not the writing thread, and the comment should say so.

The load now reads the levels itself and, for a learner with no log, needs the file made. That writing belongs with the code that writes logs. So I am adding a static writeNewLog(fileName, lastIndex). It keeps what was there among the backups and then writes the new word's level for words 0 through lastIndex through RecordWriter. It throws FileFailure and shows no dialog, in keeping with the saver's rule, so the session catches the failure, names the file in a message and force-quits. The saver's file needs levels.h for kNewWordLevel, and the class comment has to describe the new flow.

For tests, I want a saveTimer() accessor so the test can check the timer is idle before a command, active only when a command moved a level, single-shot, and set to SaveDelayMs. The test should then fire its timeout directly with QMetaObject::invokeMethod instead of waiting. After waitIdle(), the log on disk should match the levels and savesWritten() should be 1 or 0.